Pointing the survey's state-file option at something that is not a regular file can be a problem: the path is opened first and only judged afterwards, and merely opening a device or FIFO may have effects. A large foreign file with no newline is also read whole into memory before it is refused. Non-regular paths should be refused before they are opened. A foreign first line should be refused in constant memory. A survey refused after creating its state file should leave no file behind.

Today openState tries an exclusive create and, if the path exists, opens it read-write and non-blocking. The comment in the new code says a check happens again once the file is open, so any regular-file check probably comes only after that open, too late if opening has side effects. So I stat the path first and throw a StateError if it exists and is not a regular file. stat follows links, which keeps the documented "or a link to one" case working. A missing path makes stat fail and falls through to creation. The window between stat and open is why the check once open has to stay.

In load, bytes are pushed onto `line` until a newline. A first line with no newline therefore grows without bound, which is where the memory goes on a huge foreign file. The first line must equal `header` or `formerHeader`, so once line 1 is longer than the longer of the two, it cannot match. At that point I call refuseForeign right away, before the line is complete. That keeps `line` bounded by the header length plus one byte. It also keeps whatever refuseForeign reports about the line short.

I also want the StateFile to remove the file when this run created it, for callers that refuse the survey after the lock is taken. The header comment needs updating, and the callers that refuse after taking the lock still need a look so they call removeIfCreated. The test should write a file of about 150 MB of 'x' with no newline, then run under a tight address-space limit. It should expect exit status 2 and the message "is not a sharp-survey state file". The killed-run test should check that only the expected files remain.